When a polygon's edges are all known to have their ends apart, the boundary test without the winding count still runs a second per-edge check on each end's height to catch points that equal an end. I want one check per edge, with the same answers as today.

Today `walk_ring` without the count marks an edge as a candidate in two ways. One is `on_line`, where |cross| is at most eps. The other is `level`, where either end's height lies within eps of p. The second exists because an edge holds a point equal to one of its ends within eps even off its line. A point within eps of an end in both coordinates has |dx·qy − dy·qx| ≤ eps·(|dx|+|dy|). So a bound of eps times the longest edge's |dx|+|dy|, doubled against rounding and at least eps, lets the widened cross test cover the end case. This applies only where the edges are apart. Where ends may lie within eps, I keep the height test so that the first edge that holds p answers before a later one throws.

The bound goes into `Measured` beside the margin. IsOnBoundary then reuses it under the stored precision and computes it afresh otherwise. The `EdgeSurvey` formula gives +infinity on overflow. Widening the candidate test admits points near the line that are not on the edge, so I must check that the later hold test still rejects them. Tests should cover points at a vertex but off the line on long edges, near-line non-members, and agreement with the counted path.